Replay files compress each chunk on its own, so every chunk starts with an empty dictionary and compresses poorly when there is only about a second of input. The chunks should compress against everything written before them in the same file, so replays get smaller. Files must still be readable chunk by chunk as they are flushed.

Right now the writer packs each pending chunk with a one-shot compress2 at level 9, and the reader unpacks each chunk on its own with uncompress. Each chunk is a separate zlib stream, so a chunk holding a short stretch of play gets no benefit from the repeated patterns in earlier chunks. I want one zlib stream per file, with Z_SYNC_FLUSH at the end of each chunk. Each chunk then ends on a byte boundary, can be appended and read as soon as it is flushed, and still uses the history before it. Keeping the per-chunk length and CRC framing leaves the header and chunk layout the same. The cost is that chunks have to be read in order, one after another.

The Writer needs a long-lived z_stream. I keep it behind a forward-declared Deflater held in a unique_ptr, so zlib stays out of this header. That means the constructor and destructor are declared here and defined where Deflater is complete. On the read side, a single inflater lives across the chunk loop. It treats a chunk as bad when inflate does not return Z_OK, leaves input unread, or produces a size other than the stated raw size. One spare byte in the output buffer catches a chunk that unpacks to more than it says. The test helper that builds a raw chunk has to produce a sync-flushed first chunk too. Tests should cover a file with several chunks read back in order, and a chunk whose size does not match, which must be rejected.